Every source file includes project headers by bare name, such as "CFile.h" or "TestSupport.h". That only works while one flat set of include directories covers everything. We want includes to name the module each header belongs to, so a header's owner is clear at a glance and same-named headers from different modules cannot clash.

Right now the building source includes its own header and its dependencies by bare name: "Building.h", "ArchiveError.h", "ArchiveFormat.h", "CFile.h", "CFileFind.h", "CFolder.h", "EntryList.h", "FileCopier.h", "NameMapping.h", "SafeOutputFile.h". Nothing in the include says these come from the archive module. The same pattern runs through extraction, listing, the CLI, the preview UI, the benches, the fuzzer and the tests. I am qualifying every project include with a root-relative module path: archive/, cli/, ui/preview/, res/, bench/, tests/support/. I am not adding more include directories per module, because that is the setup that lets bare names resolve, and it is the thing I want to get rid of.

The build has to change with this. Probably the include root becomes the project top level, and the per-module directories come off the search path so that stale bare includes fail to compile instead of slipping through. Sorting changes in a few files, for example bench/BenchTree.h now sorts after the archive headers. The check is simply that every target, including tests, benches and the fuzzer, still builds cleanly.